This test fixture does not match the project's formatting rules, and neither do several of its neighbours. The includes are out of alphabetical order, and some lines run past the column limit: the log-sink lambda, the report-presenter lambda, and the slice expression in the line-window helper. Bring the file into line with the formatter so that style checks pass and later diffs only carry real changes. Behaviour must not change.

The fixture wires up a ScopedLogSink whose lambda pushes each logged line into `lines`. SetUp installs a report presenter that records the owner, caption, text and style, then returns 1. A helper returns a window of up to `count` lines, starting at the first match. Logically all of it is correct. It only breaks the formatter's rules: "render/TestWindow.h" sits ahead of RecordingCallbacks and StructTexture when it belongs after them, and three expressions run past what looks like a 100-column limit. The neighbouring files show the same kind of drift: one-line function bodies, a misplaced "ReliefSupport.h" include, and long argument lists. So the fix is to re-run the formatter over the project, not to reword anything by hand.

I accept the formatter's output as it comes. That means moving the include, breaking the sink initializer after the brace, wrapping the presenter call with the lambda on its own line and splitting the `push_back` initializer, and breaking the `lines.begin() + long(std::min(...))` expression after the plus. I won't restructure the code to dodge the wraps, for example by pulling the lambdas into named members. That would be a semantic edit hidden inside a style pass. Nothing needs new tests. The existing suites should build and pass unchanged, and a formatter check on this file should report no differences.